On Linux the command-line tool copies every argument into its own strings and then builds a second array of pointers before it starts. When a batch has thousands of file names, the whole argument list sits in memory twice. The tool should hand argv straight through on Linux. Windows should keep its UTF-8 conversion from the wide command line.

At present `ProgramArguments` returns a `std::vector<std::string>` on both platforms. `main` then builds a `std::vector<const char*>` over those strings, because `Main` takes a `std::span<const char* const>`. On Linux that vector is only a copy of argv, so every name is copied once into a string and pointed at once more. The copy is needed only on Windows, where the texts are converted from the wide command line with `ToUtf8Replacing`. It is not needed when `CommandLineToArgvW` fails, because then the code already falls back to argv.

I will turn `ProgramArguments` into a class that owns whatever the view needs and gives out a span. On Linux the span is argv itself. On Windows the class keeps the converted strings and a pointer array that refers to them, and the fallback path uses argv too. Copying the object would leave the span pointing into the old object's storage, so copy construction and assignment are deleted. The pointers are taken only after `converted_` is fully built, so no reallocation can move the strings under them. `main` keeps the object alive for as long as `Main` runs, and `<vector>` can go from that file. A test should check that `View()` on Linux has `argc` entries that are the same pointers as argv. On Windows it should check that non-code-page names still come through as UTF-8.